Today Keelvane's File menu can print only the current 3D view. Its single "Export Lines Plan..." command writes that same view to PDF or SVG. There is no way to put a proper lines plan on paper. Nor can the hull go to the programs that come after design: CAD (STEP, IGES), meshing or model making (STL), or a table of offsets. Printing should let the user choose between the view and a to-scale lines plan. File should also offer an Export submenu for those formats. Each export should start beside the project under its name and report failures clearly.

At the moment PrintCommand opens a QPrintDialog and, on acceptance, calls PrintView, which prints View3D1 on one page titled "Keelvane". ExportLinesPlan asks ExportDialog1 for a name, clears the name first, and hands View3D1 to ExportView. So the "lines plan" export is really a screenshot of whatever the view shows. There is no error handling at all, and there is no busy indication. This file also keeps a private LocalName helper that encodes a QString with QFile::encodeName for the editor's load and save.

The print dialog is where the user already decides to print, so I want the choice between view and lines plan to live there rather than under a second print command. I'll build a "What to print" group box with two radio buttons. If the dialog's layout is a QBoxLayout, I insert the box at index 1, right under the printer part. Otherwise I fall back to setOptionTabs, putting the box on its own page titled "Keelvane", because platform dialogs vary. The choice is remembered in FPrintLinesPlan, and the dialog opens with the remembered option checked. After acceptance I run either PrintLinesPlan or PrintView inside a TBusyCursor scope. An EKeelvaneError becomes a warning box with "Could not print:" and the message. This matters because the lines plan needs a generated hull, and an ungenerated hull should not crash the program or print nothing silently. If the dialog is cancelled, the remembered choice stays unchanged.

The exports themselves belong in a separate source file, not here. CreateFileActions just calls CreateExportActions at its end. That function creates the lines-plan action plus the STEP, IGES, STL and offsets actions, each with its own TPlatformFileDialog. This only works if the new TMainAction values follow maExportLinesPlan in the same order as TExportKind, so the header declares them consecutively. In CreateFileMenus, maExportLinesPlan stays directly in the File menu. The trailing separator moves to after a new Export submenu, which holds maExportStep through maExportOffsets. The MRU anchor and Exit still follow. The old maExportLinesPlan command setup and the single ExportDialog1 go away. SetExportDialog now takes a kind, so tests can inject a dialog per format.

LocalName is needed by the export code too. I'll move it into the file dialog unit as LocalFileName and use it for the editor's open and save callbacks. That also means this file no longer needs QFile. Separately, the platform dialog should take the suffix of the chosen filter, so that a name typed without an extension gets .svg when SVG is picked.

Edge cases: the print dialog may be neither a box layout nor tabbed in any visible way, and the fallback covers that. The remembered choice must survive between prints. For exports, an unsaved project should yield a bare base name rather than a path under some folder. The lines plan must fail cleanly, not half-written, when the hull is not generated.

Tests should pin several things. The File menu must list Print, Print Settings and Export Lines Plan, then the Export submenu with its four entries in order. PrintsLinesPlan must default to false, and SetPrintsLinesPlan must be honoured when the dialog opens. PrintLinesPlan on an ungenerated hull must raise the geometry error. Each export kind, driven through an injected dialog, must produce its file, or no file plus a message naming the reason.